The editing tools each have a menu action and a toolbar button. Each should carry its own icon, and the cell label should describe the tool. The guard tool (TNastrojHlidky) does not yet supply an icon, and its status line shows only its name and the cell. It should get its own small icon in the colour of a selected route. When a guard is selected, its status text should also say which guard that is, so the user can tell what the tool is working on.

The tool base class now expects every tool to declare an icon through a pure virtual Ikona(). It also offers a virtual Stav(Bunka) whose default returns the name followed by the cell coordinates. The guard tool only provides Nazev() from a translated string, so it needs an Ikona() of its own. The other tools draw theirs with a shared helper that uses a black pen. That helper sits in an anonymous namespace in the other source file, so I can't reach it from here. I paint a 16 x 16 transparent pixmap directly instead. The stroke is a 2-pixel pen in BarvaVybraneTrasy, taken from render/Trasy.h and converted with platform::QColorOf. The shape is a bent line with an arrowhead, which suggests a patrol route and ties the icon visually to the selected route drawn on the maze.

For Stav, I reuse the base text rather than rebuild it, so the name and coordinates stay the same in every tool. When PopisVyberu() is non-empty, I append it in parentheses. When nothing is selected, the text is exactly the base one. A test should check that the guard action's icon is non-null. It should also check that the cell label shows "name x, y" and gains the parenthesised description only once a guard is selected.